When a template file can't be read cleanly in the configured code page, authors currently get no help working out which code page the file is actually in. I want a way to take a template path and a list of candidate code pages, given as numbers or names, and report which of them decode every byte without faults. The answer should keep the order the candidates were given in. Code pages that iconv doesn't know should be silently skipped, and if the file can't be read the answer should be empty. That lets an error message tell the author which code page to set.

The POSIX file layer already opens template files and decodes them with a `TextDecoder` built from `IconvName` of the code page. Failures during open go through `RaiseFileError`. Nothing exists yet that tries several code pages against one file. I'll read the file once. I'll convert backslashes to slashes so both "/" and "\\" separate folders, then open it read-only with non-blocking and no-controlling-tty flags so a FIFO or device can't hang us. I'll accept only regular files via `fstat`, and I'll retry the read on EINTR. Any failure returns an empty result instead of raising, because this is only a diagnostic. For each candidate I'll feed all the bytes and call `Finish`, so that a truncated multibyte tail counts as a fault. A candidate is clean only if `faults().count` is zero. I'll catch `Failure` for unknown sets, on the assumption that the decoder constructor throws it when iconv doesn't know the name; that still needs checking.

The header needs `<vector>` and a declaration. The test should cover several cases. Plain ASCII should pass every known set and leave out the bogus name. UTF-8 and GBK bytes should each give their own expected subset. A lone lead byte followed by a digit should give no matches, and a missing file should give an empty result.